The instrumentation stage reads parse results (symbol tables, pragma tables, valid lines, insert records) from front-end globals that are reset and freed through separate calls. This makes the data flow between parsing and instrumentation hidden and hard to release cleanly. The instrumenter should receive what the parses produced for its run explicitly, and release should be simpler.

Right now ResetInstrState takes only the options, the FDC and TSF writers, and the main file and directory names. The instrumentation code reaches into the front end through accessors such as frontend::Symbols() and frontend::Pragmas(). The driver has to call ResetFrontEnd and ResetPragmaTables before parsing. Teardown is spread out: ReleaseFrontEnd, FreePragmaTables, FreeValidFiles, FreeInsertRecords and ReleaseTrees in the driver, plus a separate ReleaseRun inside instrumentation that frees fileVariables and insert records again. I want the driver to own one front-end object for the run, pass it to ParseFile and InstrumentFile, and have InstrState keep a pointer to it next to its options and writers. Then readers such as NeedsParseGlobals, MakeParseGlobalsTrailer, AddPrefix and the RIK section writer can use Instr().frontEnd.

I am choosing a stored pointer over threading the object through every helper because InstrState already carries per-run context this way. The header only needs a forward declaration. The pointer must be set in ResetInstrState, after the state is cleared, so a stale one never survives between runs. In the driver, the front end has to be declared before the names it holds are released. A test should confirm that the parse-globals trailer and the valid-line listings still come out the same after the switch.